Every redraw re-uploads and re-presents the whole screen picture to the window, even when little or nothing has changed since the last frame. That wastes bandwidth and time on still or mostly still screens. Redraws should send only the parts that changed, and send nothing when nothing changed.

Right now the display window interface's `Present` takes only the pixels, size, pitch and `dest`. So the display calls it with the full screen image on every `Redraw`, and the SDL window uploads the whole texture each time. To send only what changed, the window has to be told which areas changed. I am adding a `changed` list of `Rect` to the pure virtual `Present`. I also document the contract: with an empty list, the same `dest`, and nothing in the window needing a repaint, nothing has to be presented. I keep the change tracking on the display side, in a frame diff, rather than in each window. The window still decides when it must repaint anyway, for example after an expose, a resize, or a lost texture.

Every implementer has to change, including the test fake, which should record the areas it receives. Edge cases: the first frame after `InitDisplay` must be sent whole. A refused frame means the window may have kept nothing, so the next frame must be whole again. The cursor's old and new positions both count as changed. Tests should cover these cases, and also that a still frame sends an empty list.